Importing recordings skips some as "already in the library" that are not there. If a file path is stored once and comes in once, the incoming recording counts as a duplicate whatever its time or content. So a new recording saved under an old file name, or a file re-analysed with another label, is silently dropped. Only a recording that really is already stored should be skipped. That means the same file, with the same time as the recorder wrote it, the same label, the same probability and the same manual flag. Matches within the target session and repeats within the import should still be caught.

Today `duplicateRecordings` builds five sorted key sets out of one `Key` type: a text, a millisecond time and the index it came from, with the hash first. Paths on their own are stored with `kAnyTime`. An incoming recording is a duplicate in four cases. It repeats an earlier incoming (file name, time). Or the target session holds that (file name, time). Or `storedPaths.count(path) == 1 && incomingPaths.count(path) == 1`. Or some stored recording has the same path and the same millisecond `recordingTime`.

The third rule is the cause. It stands in for "same path, probably the same file" and ignores time and content completely. Any one-to-one path overlap is swallowed, even when the recording is new. The fourth rule is also weaker than it looks. It compares the raw `recordingTime` and says nothing about what the file records. Two recordings of one path that differ in label, probability or whether the label was set by hand are different data. They should not hide each other.

So I drop the path-count rule and the plain path-time set, and key stored paths on content instead. The key holds the path, the wall time, the label, the probability and the manual flag. For the wall time I take `recordingTime + utcOffsetSeconds` to the millisecond, which is the time as the recorder wrote it. That way a recording stored under another offset reading still matches wherever it lives. I could have added more ad-hoc fields to the existing `Key`, which is the obvious route. But the session and import checks still want only (file name, time), and a single key type would force dummy values again, as `kAnyTime` did. I make `SortedKeys` a template over an identity type instead. One identity is `NameTime` for name and time. The other is `PathContent` for the stored-path check. Each supplies `tied()` and `hash()`. The `Key` struct moves inside the class. One `before` comparator serves sort, `contains` and `laterRepeats`. The sort breaks ties by index, which keeps "later repeat" meaning what it did. `count` is no longer needed.

Some edge cases need care. A probability that is absent must not equal any real one, so I store millionths and use -1 for none. A probability stored and read back should round to the same millionth. The manual flag has to be part of `tied()`. The hash only needs to mix path, wall time and label; the rest is settled in the tuple comparison. Empty paths stay out of the stored-path set and never match it, as before. Damaged stored times (NaN) and offsets (INT_MIN) are refused by the library elsewhere. I still need to check that they cannot reach this function and end up in `llround`.

Other code has to change with this. `StoredRecordingKey` must carry `utcOffsetSeconds`, `label`, `probability` and `manualLabel`. Both stores' queries that fill it have to load those columns, and `ImportedRecording` must offer the same fields. I still need to look at the callers that build stored keys, so that nothing is left at a default that would make every comparison fail.

Tests should pin down several cases. A stored path imported again with a different time is not a duplicate. The same path and time with a different label, probability, manual flag, or with versus without a probability is not a duplicate. The same path, wall time and content is a duplicate even when time and offset are split differently. Session name-time matches and repeats within one import are still reported, the first occurrence kept and later ones flagged.